Three language-table problems need fixing. When the app first records its controls in config.xml, the port box's entry stores serial devices detected on this machine, so the file carries local paths to other machines. A later Chinese start wipes a hand or editor edit to a caption or hint whenever the entry's other text still matches the control. Switching language resets the port boxes to their start-up values and every refilled list to its first item. Config.xml should keep only configured ports, keep edits, and leave the user's choices alone on a switch.

Today `CreateLanguageNode` walks every component and classifies it with a local `Kind` enum, `kindOf` and `groupOf`. It creates an entry when one is missing and otherwise "refreshes" the entry. For a new combo box entry, `comboItemsText` joins every item in the box with "|". The port box also holds devices that the port list adds at runtime, so those paths end up in `itemsCN` and `itemsEN`. On refresh, the default branch rewrites both `captionCN` and `hintCN` from the control as soon as either one matches, and the combo branch does the same with `itemsCN` and `hintCN`. An edit made to only one of the two texts is therefore thrown away on the next Chinese start.

For the items, the port list already tags detected entries with a device role. I want that knowledge shared rather than duplicated: `addDetectedPort` and `configuredPortNames` live beside the port list, and `comboItemsText` just joins `configuredPortNames(box)`. I considered filtering out anything that looks like a path, but that guesses. The role says exactly which items came from this machine, and configured names such as COM1 to COM16 stay in the entry.

For the refresh, I keep the existing decision about when an entry counts as refreshed, so the file is still saved in the same cases. The difference is that the writes become fill-if-absent through a small `fillMissing` helper. A text that differs from the control was edited, and it stands. A text that equals the control needs no write. Only an absent attribute gets the control's value. The ComboBox branch still skips entries where both `itemsCN` and `hintCN` differ. The Edit branch and the FIX-page button and value-display checks only set `changed`, as before.

`SetLanguage` leaves this file. Its pass refilled each combo box, forced index 0, and then reapplied `PortSettings` to the five port boxes, which is exactly the behaviour to drop. It belongs somewhere that can keep the current text and index across a refill, and that can report a missing entry rather than silently stopping. I plan a `missingEntryMessage`, and `LanguageTable::findGroup` so a lookup can fail without throwing. With that pass gone, `SplitByDelimiter`, `WindowTitle`, `ControlSettingFrm`, `QPushButton` and `emptyEnglishCaption` are no longer used here. The kind classification moves to a shared `LanguageKind` with `languageKindOf` and `languageGroupOf`, so this file and the new pass agree on groups.

Because captions can now change while the port is open, `btn_ConnectClick` should stop deciding open or closed by comparing the button's text. It should ask `Comm1->Handle()` and set the caption through `setControlCaption`. That code needs a look alongside this file.

Tests should pin down several things. After `FormCreate` with a detected "/dev/ttyUSB9", the cbb_Port entry's `itemsCN` and `itemsEN` are exactly COM1 to COM16 joined by "|". Switching to English and back keeps a baud of 1200, a port of "/dev/ttyUSB3" and the power box at index 1, while the power box's text follows the language, and no messages are raised. A second Chinese start keeps edited texts, including one-sided edits, and fills in only attributes that are missing.